When the peak-memory helper cannot reset the process's peak resident size, its growth figure is meaningless. It should instead report how far the peak rose after construction. It should also replace the multipart child test's hand-rolled VmHWM reader, so the measurement lives in one place.

PeakMemory's constructor writes "5" to /proc/self/clear_refs to reset VmHWM to the current resident size, and it records that size in m_startKiB. GrowthKiB returns the current peak minus m_startKiB. If the reset fails, the old peak stays, which can sit well above m_startKiB, so the difference is inflated by history that came before construction. The header comment says the value is meaningless then. The multipart child test avoids this by keeping its own PeakResidentKiB reader and subtracting the peak read before its downloads. That works, but it duplicates the parsing.

I will also read the peak before the reset attempt and keep it in a new member. When m_valid is false, GrowthKiB subtracts that earlier peak instead, giving how far the peak rose, which is only a lower bound. I will update the comments to say so. The child test then builds a PeakMemory and prints GrowthKiB with %ld. A test should pin down that growth stays non-negative and rises after a large allocation.